The reconnect test for unplugging and replugging the cable keeps its own private copies of two log-scanning helpers: one finds the moment of the n-th simulator note and one collects the requests heard after a moment. The shared test support already offers the same scans, and the wine test's check that a dropped TCP connection is polled again is written inline, so it cannot be reused for another program. I want one shared implementation of each, so all the tests read the simulator log the same way.

Right now `noteAt` walks the log, counting "--" lines whose note matches, and returns the n-th one's seconds or -1. `requestsAfter` keeps the "RX" lines noted "request" that come strictly after a moment. The shared helpers `noteMoments` and `requestsHeardAfter`, which the wine TCP test already calls, probably filter the same way. I still need to check that `noteMoments` keeps only "--" lines and that `requestsHeardAfter` uses a strict "after". If they do, I can delete `requestsAfter` outright and reduce `noteAt` to indexing into `noteMoments`, returning -1 when n is past the end. A negative n turns into a huge index through the size_t cast and also gives -1, which matches the old loop, where the count could never equal a negative n. I'll keep `noteAt` rather than inline it, because the cycle loop reads more clearly with it. I'll also fix its comment so it states that n counts from 0.

In the same pass I'm moving the wine test's drop-and-poll body into a shared `expectPolledAgainAfterDrops(simulator, drops, who)`. It waits up to 90 s, checks that the identification reads 0, 1, 3, 2 come first after each drop, and allows at most 5 s to polling. `who` goes into the failure message and the printed timing. The wine test then calls it with 2 drops under ASSERT_NO_FATAL_FAILURE. The reconnect test's behaviour should not change: at least 6 requests after each replug, with the first one being text 1's read.